The tool that looks for a 16-slot system in the virtual world only considers systems that require no login, so a suitable system that has credentials is never picked. When that is the only one available, the tool fails with "no 16-slot system without login". It should use any 16-slot system, logging in with the credentials the virtual world provides for it.

Right now `sixteenSlotSystem()` walks `vhw::listSystems()`, skips every entry with `hasLogin` set, and calls `ORVEHV_InitSystem` with empty user and password strings. `connectSystem()` also passes empty strings. Any 16-slot system that needs a login is therefore never considered. If one slipped through, the init would probably fail anyway, because no credentials are sent. The failure message in `main` says "without login" because of this restriction.

The `SystemInfo` entries already carry `user` and `password`. So I am dropping the `hasLogin` skip and passing `s.user.c_str()` and `s.password.c_str()` in both init calls. That is simpler than adding a separate login step or a flag to opt in. Systems without a login probably have empty credential strings, which matches the empty strings sent today, though I still need to check that `listSystems` fills them that way. The error text becomes "no 16-slot system in the virtual world", since logins no longer narrow the search. A test should set up a virtual world whose only 16-slot system requires a login. It should confirm that system is selected and that `connectSystem` returns a non-null interface. A no-login system should still connect as before.